The bus module overview has channel table import and export buttons, but they are always hidden and clicking them does nothing. Users cannot save a configuration's channel table to a file or load one back. The buttons should appear and work. Each should ask for a file with the usual file dialog, in save mode for export and open mode for import. Export writes the table from the current configuration, import loads it into the configuration, and cancelling does nothing. The screen tests must be able to answer that dialog and check what it was asked.

Today `showToolButtons` hides both `imgImportExport` buttons, and `imgImportExport_Click` is an empty stub. On the overview, I show the buttons and route the click through `plat::guard` to one routine. That routine asks for a file and calls `ChannelTable::Export` or `ChannelTable::Import` on `*gConfig`. The real dialog is `Components::FilesPaths().GetFileName`, which a test cannot answer. So I give `wBusModules` a static, swappable dialog taking owner, filter and save flag, where an empty function restores the default. This follows the existing `wMain::setFileDialog` hook. I don't reuse that hook because its signature also carries a name and a directory, which this screen has no use for.

The bus screen test fixture counts reports and beeps and answers modal boxes, but it has no way to answer a file dialog. In `SetUp` I install the hook. It records each call's filter and save flag, then answers from a queue of paths in which "" means cancel. `TearDown` resets the hook, so a later test never sees a stale lambda. The wMain fixture already takes its answers inline and fails the test when a dialog goes unanswered. I move that logic into a shared helper so both fixtures behave the same way. I also add a `showOverview` helper that gets the form and shows it, because the existing helpers only find forms that are already open.

There are a few edge cases. A cancelled dialog must leave the configuration untouched. The hourglass pointer must go back to the default even when the import refuses the file, so I set it with a scoped object rather than a call at the end. Tests should check that both buttons are visible. They should check that export asks in save mode and import in open mode, and that both use the text `Config::GetText(50004, true)` as the filter. Finally, they should cover three paths: an export writes a file, an import changes `gConfig`, and a cancel changes nothing.